The command-line exchange tool reads and writes a bank's embedded documents straight from a Doc/ folder path. That works only for a bank kept as files. It leaves no path for banks that keep their documents elsewhere, such as a server bank. Import and export from the command line should go through the bank's own documents. That way embedded files land in, and are read from, wherever the bank actually keeps them.

Today runExchange opens the bank with db::openFolderBank(bank, dataDir). It then passes the raw docDir string to exchange::importFile and exchange::exportBank. Inside the exchange code, the old Documents helper probes QFile paths under that folder and stages files itself. So the command line is tied to a folder layout. The exchange layer now has overloads that take a db::Documents& instead. For a server bank, these add documents in the same transaction as the rows; for a bank file, they put them into Doc/ only after the rows commit. So I build one db::Documents from the opened connection and docDir, right after opening the bank, and hand it to both the import and export calls.

I keep a single object for the whole run rather than constructing one per branch. That means the import dry-run and the export path see the same view of the documents. The docDir overloads still exist for other callers, so nothing else is forced to move. Tests should pin down a few things. An import with embedded pictures should still create the files in Doc/ with reuse of identical bytes. A clashing name should get a new name. A dry run should write nothing. An export should still embed files found and list missing ones.